The stamp-duty calculation for cash documents shows the user a message box itself whenever the company's formula cannot be evaluated. That message should come from the price computation instead. Then any form that reports on the stamp duty can work out the same amount without a message box popping up. The rule for the amount stays the same: whole Dinars, capped at 2 500, and 0 for an empty formula.

Today StampDuty reads CompanyParameters().Formule and evaluates it. If the result is Invalid or not a number, it calls prompt().message with the "formule de calcul du timbre est incorrecte" text and returns 0. The calculation and the user message are one step, so a caller that only wants the amount, or wants to word things its own way, cannot avoid the box. I'll split it in two. One pure function takes the formula as a parameter and returns the duty together with a validity flag. A separate function returns the message text. StampDuty stays as a thin wrapper for callers with no message of their own. ComputePrice will call the pure function itself and prompt only in cash mode (paymentMode 0).

The test file for the calculation should confirm several things. A valid formula gives 117, since TTC * 0.01 on 10000 + 1700 is 117. An empty formula is valid and gives 0. "TTC/0" and "(5" are invalid and give 0. None of these cases records a prompt. The message text also has to stay exactly the old one. On the price side, a test should check that an invalid formula prompts once in cash mode and never in other modes.